The app works out the lock protocol itself from the table's version byte, its memo extension and the open index extensions. The engine already knows which files are open and has its own rule for this. The app duplicates that rule and can drift from it. The app should take the protocol from the engine so both always agree.

Today ApplyLockProtocol fills a TOpenFiles struct. It reads the version byte from the DBFObject handler. When there is a memo, it takes the memo file's suffix with a leading dot. It takes each tag file's suffix from GetTagFile. Then ChooseLockProtocol applies a first-match rule: NTX gives ClipLock, CDX or an FPT memo gives FoxLock, MDX or version 0x8B/0x04 gives DB4Lock, and anything else gives Default. The handler exposes a ChooseLockProtocol of its own that applies the same rule to what it has open. So I'll cast its result to tolvern::TkxLokProtocol and drop the local copy. Keeping the copy would mean keeping the suffix handling and the case-insensitive matching in step with the engine.

The header's TOpenFiles and the declaration both go away. The LockRule test goes too, since it only exercised the local rule. LockProtocolName stays as it is. Both tables still get the protocol, and the lock panel label is still set. I'll leave a short comment stating the rule at the call site. The cast assumes the handler's return value lines up with the TkxLokProtocol enum, so I still need to check that. A test worth keeping would open a table with an NTX or CDX index and check which protocol the panel shows.